The publish-folder emulator renditions do not handle camera or phone movies whose sound is MP3. Such movies should be published with their MP3 audio carried over unchanged, and this should hold for a single MP3 track and for files with several MP3 tracks.

The EmulatorRenditionsOfCameraAndPhoneMovies test is table-driven. Each case pairs ffmpeg arguments that build a source from the picture and tone inputs with an expected video signature, such as "h264,High,320,160,yuv420p", and an expected audio codec. The table already covers AAC sound and a rotated source. MP3 inside an MP4, as it comes out of GStreamer, has no case, so the publishing code probably mishandles it today, likely by re-encoding it or failing on it. The expectation I want is that MP3 comes through as "mp3" and is not converted to AAC.

I am adding two cases. One uses High 10 video (yuv420p10le) with libmp3lame, so the video has to be converted while the MP3 track is left alone. The other maps two tone inputs as two MP3 tracks with h264 video, to cover multiple audio streams. Both expect yuv420p High output and an empty rotation note. The publishing code itself probably also needs to change so that MP3 is accepted as a pass-through codec, and that part still needs a look.